The AVX code path only reaches a couple of small helpers, mixChannels in the diffuser and sinesInPlace in the chorus. The hot per-block routines that call them, and the other DSP stages, still run only as the baseline build. On machines that have AVX, those routines should get an AVX version picked at load time too, so the whole audio path gains the wider vectors. Output must stay bit for bit the same.

Right now mixChannels carries its own guarded target_clones attribute, with an "avx" and a "default" version, limited to GCC (not clang) on x86-64 Linux. The chorus has the same inline condition. The callers do not have it, for example DiffusionStep::processChunk and ChannelRing::push. They stay baseline-only, and so does their inlined work. Copying that preprocessor block onto every hot function across the diffuser, chorus, plate, pitch delay and processors would scatter one platform condition in many places. So I am putting it behind a shared macro, VK_AVX_CLONES, in a small header. Each DSP file includes that header and tags its block-level routines with the macro. On other compilers and platforms the macro should expand to nothing, as the old guard did.

Cloning keeps the arithmetic, so results should not change. The comments already rule out fused multiply-add, and that has to stay true under the "avx" target. The plate's SSE lane helpers probably need their own switch in place of JUCE_USE_SSE_INTRINSICS. A test should render each effect and check it is bit-identical between the AVX and default clones.